The application test file still carries a death test that asserts that passing null listeners, or a zero initial window size, ends the process with exit code 3 and a particular message. It re-runs the test binary to build a windowless GL application in a child process. We want the suite to cover behaviour without these process-exit checks, keeping it lean and less fragile.

Today ListenersDeathTest switches the death test style to "threadsafe" and routes failures back to stderr through a Seam on oxSetFailureSink. It then builds a WindowlessApp and makes four EXPECT_EXIT checks for exit code 3. These cover addGUIEventListener(nullptr), removeRenderListener(nullptr), addIdleListener(nullptr) and setInitialWindowSize(0, 10). The first check also matches the exact "Condition: !\(l != 0\)" wording. Each check re-executes the binary and brings up GL state in the child. The test is tied to the failure sink's output format and to exit code 3 rather than to anything a caller relies on. The same trimming is probably under way in the menu tests, where the submenu death test goes too.

I am dropping the test outright rather than cutting it down to one EXPECT_EXIT. A single check would keep the fork cost and the message coupling. Once it is gone, the includes for oxengine/core/errors.h and support/switches.h seem to exist only for it. I still need to confirm that nothing else in this file uses Seam, oxFailureSink or the error macros before removing them. The ViewingTransform and ExtensionTokens tests stay as they are. No new test is needed, but the file must still compile and the remaining tests must pass without those headers.